At a chosen clock speed, emulated time should keep to real time. Today a program runs as fast as the host allows, and CONST polls are slowed only by one rule: a tight run of empty polls waits a fixed short time for a key. A program that waits for a key in real time therefore runs too fast. Wanted: while such a program polls, it keeps a real Z80's pace, and once it is truly idle it waits a little between polls instead of spinning a core. A session script should still hand over its keys when a program polls in a tight loop.

Today the Const case in BiosDispatch calls IdleConstPoll when no key is queued. That counts empty polls that come within IdleConstGap (4000) T-states of each other with no other service between them. From the poll after the IdleConstPolls-th (100th) such poll on, it either calls OnKeyWanted(false) or waits IdleWaitMs. This one count does two jobs: it decides when a script hands over its next key, and it decides when the host sleeps. The existing test OnlyATightRunOfEmptyPollsWaits pins the second job. A 300-poll tight loop gives 200 waits of IdleWaitMs, and a loop with output or a slow loop gives none.

I am splitting the two jobs. Renamed to TightConstPoll, the count only detects a polling loop, and only for handing over script keys. The wait on an empty poll moves to the new pacing object. Depending on the chosen clock and how long the program has been idle, the poll goes on, sleeps to keep pace, or waits IdleWaitMs. A key typed during a wait ends it, and the poll answers it. Under that scheme, whether and how long a poll waits is a pacing question, not a property of tight loops. The old test's expected counts would be testing the wrong thing, so I am dropping it and its ConstLoop helper from this file. Wait lengths get tested with the pacing code, and a short note here says so.

What stays here is the handover side. The test AKeyTypedDuringTheWaitIsAnsweredAtOnce still has to pass, because a key arriving during a wait must end it and the poll must return 0xFF at once. The script and runner tests should keep showing keys handed over at a tight loop of polls. I am updating the file's header comment and section title, and the comments in the header and in session_script.h, so that they say "tight loop" rather than "idle loop".